When I capture an ordinary (non-layered) top-level window and save it as a PNG, the picture comes out fully transparent. Drawing into a window leaves the alpha channel at zero, so the saved image has the window's colours but alpha 0 everywhere. On screen, though, such a window covers what lies below it. The captured picture of an ordinary window should be opaque, matching what the screen shows. Layered windows that have their own picture should keep their alpha as it is.

Right now CaptureWindow chooses a source bitmap in one expression. For a window with WS_EX_LAYERED and a picture, it takes the layered picture. Otherwise it takes the window's store from StoreOf. Either way it returns CopyOf of that bitmap, and CopyOf is a straight row-by-row memcpy of 32-bit pixels. Painting into a window's store never touches the alpha byte, which stays at zero. So the copy of an ordinary window is transparent, and PNG export keeps it that way. A layered picture is different: its alpha is meaningful and has to pass through untouched.

I'll give CopyOf an opaque parameter that defaults to false, so other callers keep their behaviour. When it is set, every pixel's alpha byte (offset 3 in each 4-byte pixel) is forced to 0xFF after each row is copied. CaptureWindow then needs two separate branches: the layered picture is copied as it is, and the store is copied with opaque set. I'd rather fix the alpha in the copy than have painting into the store write alpha, because that could affect compositing elsewhere. Whether other callers of CopyOf need opaque still needs a look. The test should save a window picture to PNG and check that a pixel inside the window reads as {0, 0, 255, 255}, with full alpha.